When a part of a new message is made to share the bytes of a part in a received message, the share refers to the message that part belongs to. Today nothing checks whether the host has already closed that message, here by closing the inbox folder it came from. The share should succeed while the source message is still open. Once it has been closed, the add should fail with -1 rather than record a reference to a message that is gone.

The test setup is already in place: Compose, Open with the message, items and parts codes (133, 134, 135), MeCreate, MeSend, FolderMessages and Close. I can send a message from nora_ carrying one item with one part. On alma_'s side I walk the inbox's items and parts with MeFirst, then try to add that received part into a fresh outgoing message with MeAdd. The add probably builds a reference that names the source message through the parts handle it was given. When the inbox handle is closed, the message behind that parts handle is closed with it. I need to check what MeAdd does in that case right now. It could read state that is no longer valid, or it could return success with a reference that points at nothing. Either way the result should be a clear -1.

The fix belongs on the MeAdd path. Before it records the share, it should confirm that the source part's owning message is still open, and return -1 if it is not. I want the check there, at the point where the share is made, and not deferred until send time, because that is when the name has to resolve. The test should pin down both sides with one helper lambda. Before Close(inbox), building a new message with a "copy" item and adding the received part returns 0. After Close(inbox), the same steps return -1. The lambda returns its own sentinel of -100 if MeCreate fails, so a setup failure cannot be mistaken for the -1 I expect.